Converting a clang-cl command line into a ClangClCommand never records whether the compilation is C++. Callers therefore cannot tell a C++ build from a C one. That matters when choosing a driver or standard library, or when linking the C++ runtime. The command should report C++ when /TP or /Tp forces it. It should also report C++ when an input has a C++ file ending, unless /TC forces C.

Today clangClCommand walks the arguments. Each non-option is pushed into inputs as a POSIX path. Options are checked for processor-only flags and for the stop-before-linking names c, E, EP, P and Zs, which clear linking. Nothing looks at file endings or at the language-selection options, so the command has no language flag at all. I plan to set a cxx field on ClangClCommand. That field probably still needs declaring in the header, and any consumer that should act on it needs a look. The field is set in two ways. /TP, or /Tp with an attached filename (a name longer than two characters starting with "Tp"), forces it directly. Otherwise it is true when some input ends in cpp, cxx, cc, c++, cp or uppercase C, and /TC is absent.

I tie the ending check to /TC only, because /TC tells clang-cl to treat every file as C. /Tc names only a single file, so I leave it alone. A forced /TP still wins over /TC under my rule. That is a judgement call, and tests should pin it down. I match the ending after the last dot, taken from the raw argument, and the match is case-sensitive. This keeps "C" distinct from "c", and a name without a dot is simply not C++. Tests should cover a .cpp input, a .c input, .cpp together with /TC, /TP with a .c input, /Tpfoo.c, and an input with no extension.